In the CLI's product F0 table, stage names are internal identifiers rather than proper Spanish names such as "Estabilización". Once accented names are used, the padding to 15 columns counts bytes, so rows with accents come out misaligned. The table should show readable stage names and keep its columns aligned.

Right now bloqueProducto prints each stage with nombreEtapa(e.etapa) and a fixed "%-15s" width. Two things are wrong with that. The name is not the human-readable label. The GUI test expects "Venteo", "Estabilización", "Proceso", "Enfriamiento" in the product table. Also, snprintf pads by bytes, so a UTF-8 name with "ó" would come up one column short. I'll switch to nombreEtapaLegible and pass the width through "%-*s". The width comes from a helper in cli/caracteres.h that widens 15 by the extra bytes that multibyte characters take. That is better than padding by hand or hardcoding per-name widths. The header and "Total" rows are pure ASCII, so they can keep "%-15s".

One edge case: a name longer than 15 visible characters. The helper should probably just let it overflow rather than return a negative width. A CLI test should check that the F0 column starts at the same visual column for the "Estabilización" row as for the ASCII rows.